CW sending with a WinKeyer only works while the WinKeyer setup window exists. That window owns the serial link, claims the keying port, and runs the pump that feeds the send buffer to the keyer one character at a time. The log windows, code practice and the CW keyer window all have to reach through it to send. The wanted outcome is that sending, opening, closing and stopping the WinKeyer belong to the one CW keying service everything else already calls. The WinKeyer window should only set the keyer up and show whether the link is open and which version it reports.

Today frmWinKey does far more than a setup dialog should. It builds its own single-shot precise QTimer and runs pumpStep every 10 ms. Each step reads wk_getstatus and hands one character of CwSendBuffer to wk_char while the status is below 5. WKTransmit opens the keyer first when WinKeyerOpen is 0, tracking the open with the opening_ and pumping_ flags. openKeyer claims the keying port through KeyingPorts with a callback that finds the window through WindowRegistry. It also releases the port when the open fails and puts up the "Unable to establish connection" prompt. Close, link failure and unload each release the port and zero KeyingState::WinKeyerOpen in their own copies, and close and link failure also clear the buffer while a transmission runs.

So the link's life is tied to a window, and the CW keyer window and the log windows have to go through frmWinKey to send. The new CwKeyer service is meant to be the single owner of CW sending: the Morse keyer, its line, the WinKeyer link and its pump. I am moving the WinKeyer half into it so there is one place that opens, feeds, closes and fails the link, and one place that keeps KeyingState and KeyingPorts in step.

I could keep the pump here and have CwKeyer call into the window, but that keeps the window mandatory and the registry lookup in the port-claim callback. I am moving it all out instead. The window then only forwards commands and reacts to signals. cmdOpenWinkey_Click calls openWinKeyer, cmdCloseWinkey_Click calls closeWinKeyer, cmdStop_Click calls stopWinKeyer, and Command3_Click appends the test text and calls winKeyerTransmit when the buffer was empty. For display, I connect to the winKeyerOpened(result, version) and winKeyerClosed(byClose) signals. showOpenResult sets the status text and, unless the open reports AlreadyOpen, sends the window's settings and shows the version when it is above zero. showClosed resets both labels and moves focus to Done only when the operator pressed Close, not when the link was lost.

Edge cases need thought. The old code guarded the open's callback with a QPointer and an unloading_ flag, because the open completes asynchronously and the window might be gone by then. With signal connections, Qt drops them when the window is destroyed. On unload, though, I disconnect explicitly before calling shutDownWinKeyer, so the close it triggers does not reach half-torn-down labels. The error prompt on a failed open, including the port-permission text, must now come from CwKeyer. If it does not, failed opens become silent, so I need to check it there. SendWinKeySettings still runs from the window after a fresh open. That means CwKeyer must emit winKeyerOpened even when the version is 0, as the old code ran SendWinKeySettings and focusDone whatever the version.

Elsewhere, the header loses WKTransmit, transmitting, lastTransmitFailed and the transmitEnded signal, and CWFrm and any other caller of those must switch to CwKeyer. The includes for KeyingPorts, PortAccess, QPointer and QTimer and the kPaceMs constant go away here.

Tests should cover several cases. A transmit with the link closed opens it and then feeds the buffer. A failed open drops the buffer and shows the prompt. Close during feeding clears the buffer and resets both labels with focus on Done. A lost link resets the labels without moving focus. Stop clears both the keyer's buffer and CwSendBuffer. Unloading the window closes the link and releases the port without touching the destroyed window.